The main window's "one modal dialog at a time" guard is a process-wide named event ("VelkDownloader: MessageBoxEvent"), so it is shared with anything else that opens the same name. The guard should belong to the window alone, since only its own message boxes and settings dialog use it.

Right now the window holds modalUiToken_ as a shared_ptr made by Event::Named with the name "VelkDownloader: MessageBoxEvent", manual reset false and initially set. SettingsCommand and AskUser each take it with Wait(0) and give it back with Set(). If they can't take it, they return early, and AskUser answers kAnswerNotShown. Nothing outside the window needs to find this event by name. The other cross-thread events, logged-in and internet-problem, are also losing their names and being handed around instead. So I'll make this one a plain member, Event modalUiToken_{false, true}, which is auto reset and starts set, just as before. I'll drop the Named call from the constructor's initializer list, switch the -> calls to ., and have ModalUiToken() return the member.

The behaviour within one window doesn't change. The gap is that a second instance or another process opening the same name no longer blocks this window's dialogs. Any other callers of ModalUiToken() still need checking, though they should compile as they are. A test should show that a second AskUser, made while the first box is open, returns kAnswerNotShown, and that the token is available again afterwards.